The kundli code can already compute the Vimshottari dasha and an age, but the windows and the printed report cannot show a person's Navamsa chart or dasha. They lack a readable balance of the opening period in years, months and days, and any way to tell which mahadasha and antardasha are running today. Both views need this, and they should take it from one shared place so the two cannot disagree.

Today the dasha header offers VimshottariDasha, which builds the nine mahadashas with their sub-periods, and AgeAt, which gives only years and months. A balance such as "12 years, 3 months, 5 days" needs a finer cut, so I am adding SpanOf with a 365.25-day year and months of a twelfth of that. I am adding a millionth-of-a-day slack so that exact lengths like 7 or 12.25 years are not floored one unit short. Zero or negative input gives an empty span. I am also adding RunningAt, which finds the mahadasha whose start is at or before the instant and whose end is after it, then the first antardasha not yet ended. It returns nullopt before the first period and after the last.

Rather than have the report and the windows each assemble Navamsa signs, dasha, birth day and clock offset themselves, I am bundling them in a Kundli built by KundliOf from the sidereal longitudes and the BirthInstant. That needs the navamsa and optional includes. The report builder then uses it. Tests should pin exact spans, a period's start counting as inside it, and the nullopt bounds.